Controls carry a hint string and a show-hint setting, but nothing turns these into an actual tooltip for the spot under the mouse. The hint system needs a way to ask a control what hint text to show at a given point, and which area that text covers.

Today a TControl stores hint_ and showHint_. Nothing lets a hint window ask a control, for a given point, whether there is text to show and for what region. I want an overridable per-point query, HintAt, that takes a point and fills in the text and the rectangle it applies to. The base version ignores the point: if showHint_ is off or hint_ is empty it returns false. Otherwise it returns ShortHint(hint_), so only the short part of a compound hint goes in the tooltip, and it uses ClientRect() as the area. Subclasses such as lists or grids can later override it to give item-specific text and smaller rectangles, which one fixed hint string cannot do.

The file needs the HintWindow header, and the declaration goes in the control header, probably as virtual. Tests should check the false return when hints are disabled or empty, and check the short-hint text and client-rect area otherwise.